The NetworkManager mock used by our tests does all of its own plumbing. It starts a private dbus-daemon, launches python-dbusmock with a template, connects under a unique name, waits for the service to appear, and tears everything down afterwards. Other tests now need a mocked D-Bus service of a different kind, probably desktop notifications, and copying this setup would duplicate fragile process and timeout handling. I want a single reusable way to stand up a dbusmock service on a private bus. The NetworkManager mock should keep its current behaviour and interface for the tests that already use it.

Today the NmMock constructor does everything by hand. It starts `dbus-daemon --session --nofork --print-address=1` and waits up to 5000 ms for it to start and print, then reads the address from the first line. It exports that address as DBUS_SYSTEM_BUS_ADDRESS for `/usr/bin/python3 -m dbusmock --template networkmanager`. It opens a QDBusConnection named "nm-mock-" plus a file-static counter, and polls isServiceRegistered every 50 ms for up to 20000 ms, giving up early if the mock process dies. Only after all that does it add the Ethernet device. The destructor disconnects the named connection and stops both processes with terminate, a 5000 ms wait, then kill. callMock builds an org.freedesktop.DBus.Mock call on the manager path and sends it over that connection.

None of this is specific to NetworkManager except the template name, the service name and the object path. A second mocked service, probably for notifications now that Desktop takes a notification bus, would need exactly the same daemon, connection and teardown logic. So I'm moving it into a DbusmockBus class under support/dbusmock_bus.h. Its constructor takes the template and the service to wait for, and it exposes ok(), address(), bus() and callMock(path, method, arguments). I'm choosing composition over making NmMock a base class or duplicating the code into a NotificationMock. That keeps each mock's public surface explicit, and the header's address() and bus() become one-line forwards. NmMock's destructor becomes the default because DbusmockBus owns the processes and the connection name.

NmMock itself then drops QProcess, QDeadlineTimer, QThread, QDBusConnectionInterface, the counter, the stop helper and its four bus-related members. The constructor still registers SettingsMap and returns early without setting m_ok if the bus is not up. It then adds the device as before. m_bus is constructed, like every member, before the constructor body calls callMock, and as the first member it is destroyed after the other members. That ordering is harmless because they are plain values.

A few points need care when writing the helper. The connection name must stay unique across instances and across mock kinds, so the counter moves with it. Otherwise two fixtures alive at once, or a fixture recreated in the same process, would alias one connection. Every failure path has to leave ok() false rather than half-working. That covers the daemon not starting, an empty address, python not starting, the connection failing, and the service not appearing or the mock exiting. I still need to check that the helper sets DBUS_SYSTEM_BUS_ADDRESS as the removed code did, because programs under test read address() for that variable, per the header comment. A notifications mock would likely want the session variable instead, so the helper may need to set both.

For tests, the existing NetworkManager-based tests should pass unchanged, since they only see ok(), address(), bus() and addProfile. For the helper, I want a case where two instances run at once and each reaches its own service. Another case should show that an unknown template gives ok() false within the deadline rather than hanging. I'd also like proof that the daemon and mock processes are gone once the object is destroyed.